When a very long sync message arrives over BLE, all of its up-front work happens in the turn that receives it. The whole payload is checked as UTF-8 text and started by the routine reader right there, so the app stalls before the sliced load even begins. I want that work spread over the load's own later turns instead. The result must stay exactly the same: the message is loaded, or read whole if it turns out not to be sliced data, or refused as binary. Anything that arrives after it must still be handled after it.

Right now `handleDataEnvelope` runs `QByteArrayView(...).isValidUtf8()` over the entire payload before anything else. If that check fails, it logs "[ble:data] binary payload not supported" and returns. Then `startSlicedLoad` calls `SyncDataRoutineReader::start` on the whole text. If no reader comes back, it returns false and the caller reads the message whole. The sliced load only spreads the reading of routines, and their turning into the controller's routines, over later steps. For a message of many hundreds of kilobytes, the validation and the reader's start are the part that blocks the arrival turn.

My plan is to treat a payload above a fixed piece size as long. For a long payload I skip the up-front UTF-8 check and always keep it in the sliced load. Each step of the load checks one piece of it as text. Once all of it is known to be text, later steps cut it apart incrementally. I prefer this over starting the reader and simply deferring it, because the scan itself is the cost. If the cut shows the message is not sliced data, the load hands it on whole, as the short road would. If a piece fails the check, the load logs the same binary message.

The subtle part is where pieces end. A piece must end before a character's first byte, so I extend each piece's end past any continuation bytes. Then the pieces are valid exactly when the whole is. No valid character has more than three continuation bytes after its lead, so a longer run at a boundary can be refused at once rather than extending without limit. Two more cases matter. A lead byte cut short right before a boundary, followed by a plain byte, must fail inside its own piece. A bad byte at the very end must fail in the last, short piece.

Short payloads keep today's path unchanged: the whole check, and the reader started at once. The incremental splitter must give the same document and routines as the one-shot `SyncDataPieces::split`. That deserves its own test that advances a byte at a time.

The controller test should build a long message of three-byte characters and shift it so that a character straddles the first piece's end. It should cover five cases: a normal load, a load with few routines that ends up read whole, a trailing invalid byte, a run of continuation bytes across a boundary, and a lead byte cut short before a boundary. For each case it should check three things. Right after arrival, the load is in progress and nothing has been logged. After settling, either the routine count matches or the binary-payload line is logged. A tags message sent behind it is applied afterwards.